Style keys `size`, `min-size` and `max-size` accept any pixel value a Size can hold. A style with huge sizes can push layout sums past int and wrap them. These keys should be capped to the same sane pixel range now used for margins, paddings, borders and CSS lengths, with larger values clamped to that range.

In the base style keys, `size` (when the widget isn't on HTML), `min-size` and `max-size` take `key->valueAs<Size>()` and hand it straight to setSize, setMinSize and setMaxSize. Nothing bounds the width or height. Margins, paddings, borders and CSS length numbers are being moved to a shared limit of 1 << 20 pixels in either direction, which is small enough that a layout's sums of a few values stay inside int. The widget size keys would then be the one route where an extreme value still gets into the layout. The Size overload of clampCssPixels clamps each dimension independently, so I call that and include the css_length header.

I clamp rather than reject, because clamping matches how every other style length behaves and it doesn't make an otherwise valid style throw. Negative sizes past the bound clamp to the negative bound. They are not forced to zero, since the existing behaviour for negatives isn't what I'm fixing. The HTML branch ends the pass and doesn't touch the value, so it stays unchanged. A test should set a size of a few billion on each key and check that the widget reports exactly the limit, that a negative extreme gives the negative limit, and that ordinary sizes pass through unchanged.